When a long operation starts right after a wait notice such as "正在读取数据,请等待..." is shown, the user often sees an empty frame, or nothing, because the program is busy before the notice gets drawn. Other slow operations show no notice at all, and every window stops repainting until they finish. A notice shown just before blocking work should already be drawn when the work begins. Work that runs long should bring up a notice after a short delay and keep the windows repainting. Short work should flash nothing, and nested work should keep the outer notice text.

Today ShowInfoMessage brings up the "FXDias" notice window and returns. The data helpers wrap OpenBoundQuery and ExecCommand in a local WaitNotice guard. That guard shows the text if it is not blank after trimming and clears it in its destructor. Nothing makes the notice paint before the query runs. The window is made visible, but painting probably waits for the event loop, which does not run again until the blocking work is over. So the notice stays blank at exactly the moment it is meant to be read.

I want two things. First, ShowInfoMessage should leave the notice painted on screen before it returns, with no further event processing needed. The obvious shortcut is a processEvents call inside ShowInfoMessage, but that re-enters arbitrary handlers, such as clicks and timers, in the middle of a caller that expects to block. I would rather force a synchronous repaint and flush of just that window. Second, I want one shared guard type in platform that replaces the private WaitNotice, so other slow paths can use it too. With an immediate mode, OpenBoundQuery and ExecCommand keep showing their text right away, as they do now. Its default mode holds the notice back for a configurable delay, using the test hook setNoticeDelay. The work calls a static tick() from its loop. Once the delay has passed, tick shows the notice once and from then on serves pending events, so the windows repaint. Moving the work to a thread is not an option here, because the database connections and widgets belong to the GUI thread.

There are several edge cases. Work shorter than the delay must produce no notice and serve no events. Before the delay, tick must not process events either, so behaviour stays as synchronous as before. A nested guard must not replace or close the outer notice, and the outer text stays until the outermost guard ends. Closing happens exactly once, when that guard is destroyed. A tick() with no live guard does nothing. Blank text should still show nothing, as WaitNotice did. The two data helpers then construct the guard in immediate mode, and WaitNotice goes away.

The first test grabs the notice's screen area right after ShowInfoMessage returns. It checks that the grab has the notice's size, that the pixel at (3, 14) is the information teal (0, 128, 128), and that the body below the title bar holds more than 30 dark pixels. Then it closes the notice with an empty string.

The second test sets a 200 ms delay under a ScriptedInteraction and runs a 60 ms job, which must record no events. It posts a zero-delay single-shot timer and checks that neither the notice nor the timer has fired after 150 ms. After 250 ms more, both must have happened. An inner guard running 300 ms must leave the outer text in place. At the end, the recorded events must be exactly the one notice and one close-notice, and a stray tick must add nothing.